Nothing outside the process shows how many gateway links are up, or how often the server has to reconnect to a gateway. An operator sees only log lines. The metrics endpoint should report two numbers: the links currently connected and a running total of reconnection attempts for links that went down. Both must be readable by a scrape running on another thread, so a flapping or dead gateway shows up on dashboards and alerts.

Today `GatewayConnector` holds one entry per address in `connections_`, and the socket is null while that link is down. `TimerProcess` sends a heartbeat on a live socket and calls `ConnectGateway` for a null one. That call is a retry for a link that went down, so I count one reconnect there on an `rtc::Counter`. Each timer tick with a dead link adds one, so the number measures attempts, not outages. Counting non-null entries would not give links up, because a socket can exist and still be connecting.

So I track the sockets that reached `OnConnectEvent` in a set. `OnCloseEvent` erases them and `CloseConnect` clears them. A plain counter would go wrong when a socket closes without ever connecting. Erasing from a set makes that harmless, and the count can never go negative. I insert before `handler_->SendRegisterMessage`, which runs foreign code and may tear the entry down. The set and the map are not safe to read off the loop thread, so I publish the size in a relaxed atomic that the gauge reads. The registration in Service must be removed before the connector goes away. Tests should pin down: the count rises on connect, falls on close, stays at zero when a socket closes without connecting, resets after `CloseConnect`, and the counter grows on each tick while a link is down.